Each core config switch today is parsed in its own way. DEVMODE, LOG, bCenterMouse, bUseHardware and bUse32BitsScreen are on only when the text is exactly "1", while DEBUGGER and bFullScreen count as on for any nonzero number. The two rules agree on "1" and "0", so the difference is easy to miss. Each switch should use one named rule, and the split should be pinned by a test.

The CCore constructor tests DEVMODE with a bare comparison against "1". ApplyLogOption, OpenWindowAndInput and CreateWindow do the same for LOG, bCenterMouse, bUseHardware and bUse32BitsScreen. DEBUGGER and bFullScreen go through ConfigNumber and a nonzero test. I keep both behaviours, because changing which values turn a switch on would change how existing config files are read. What I want is for the exact-match rule to have a name, ConfigSwitchIsOne, in framework/config_number.h next to ConfigNumber, so every call site says which rule it uses. While I'm in these files I also move the option and section literals, and the file-local kOptionSection, into a shared core/option_keys.h.

The test should fix where the two rules differ. Both are on for "1" and both are off for "0", "" and "one". For " 1", "1 ", "01", "2", "1a" and "-1" the exact rule is off while the number rule is on. These cases follow what the ConfigNumber test above already expects from that conversion. Putting both rules in one table makes any future drift between them obvious.